An agent that has an identity file, or an enrollment code, still does not talk to the cloud. It logs that the cloud link is not in this build and runs unenrolled. Enrolled agents should load their identity, or enroll and save one when only a code is given, and never overwrite an identity file that cannot be read. They should then run the cloud session until shutdown: heartbeats, outbox draining, status, periodic device re-syncs and command fetches. Pipe clients must still be able to run device commands during that session, or the cloud product does nothing.

Today the shipper class is only a holder of parts. It takes the client, processor, outbox, device source, shared state, pool and clock, wraps the outbox for async use, and keeps a ShipperState with drain counters and the last ship timestamp. It can publish cloud settings into two watch senders, apply a brand and settle an ingest answer. Nothing drives it. There is no loop, no way to obtain an identity, and no place where pipe clients' device commands go while the agent is enrolled. That is why the agent with an identity falls back to unenrolled mode.

I am putting the loop on Shipper itself as `run(token, timing)`. It first runs a start-up sync with retries, then handles settings and any pending update. After that it repeats rounds: heartbeat, drain, status, re-sync, command fetch, and a wait. `run` never fails; a cancelled token ends it cleanly. The pacing goes into a CloudLoopTiming value rather than fixed sleeps. It holds the StartupRetry, a Pause that defaults to real_pause, an optional round wait, and a `round_done` callback called with the round number from 1. With no round wait given, the loop uses the session's interval, which is the cloud's heartbeat_interval_s, or 30 s until the cloud sends one. Tests can then shorten every wait and stop at a chosen round without touching the clock. The round cadence becomes two constants: a re-sync every 20 rounds, and a command fetch after 10 rounds without one. ShipperState gains `rounds_since_sync` and `rounds_since_fetch` to count toward them. It also gains `refetched_config_version`, so settings are refetched only when a newer config version is seen.

Getting an identity can't happen inside the constructor, because ShipperParts already needs it. So I am making a static `ensure_enrolled` that returns the built Shipper. It loads the identity file on the pool. If the file is found, it is used. If it is unreadable, the call refuses with the unreadable-identity sentence and its reason, and does not enroll over it. If it is missing and there is no enrollment code, the error is "UPS_ENROLL_CODE required when no identity file exists". Otherwise the call enrolls, with failures wrapped in "enroll", and saves the result, with failures wrapped in "save identity". File and HTTPS work both stay on the pool.

Pipe clients' device commands must keep working while the loop waits. I am giving Shipper a LocalCommands member, built from the device source and outbox. Its time limit comes from a new `local_command_limit` part that defaults to kLocalCommandLimit, and it uses the same pool and clock. The command and denied-command receivers are optional members set after construction through `set_command_receivers`. Enrolled mode wires up the shared state and last ship timestamp the same way, since it completes the session only after enrollment. `wait_round` takes the receivers by reference as optionals, probably so it can drop one that closes and keep waiting on the timer and the other.

Other parts need to change with this. The agent run code has to call into enrolled mode instead of logging the "not in this build" line. The existing run test that loops over both identity cases should shrink to the unenrolled case. If enrolled mode cannot be set up, for example because the identity vanishes between the mode choice and the session, local protection must keep running. In that case the status should report enrolled with the agent id, the cloud as unreachable, and a cloud error carrying the reason. The source-building path probably needs that cloud-down information too.

Tests should pin down each `ensure_enrolled` outcome and its exact error text, especially that an unreadable identity is left untouched. They should also use `round_done` to check the re-sync and fetch cadence by round count. Finally, one test should prove that a failed enrolled set-up still reaches the shutdown countdown on battery.